The front-end tests reach the windows' buttons by their object names ("Command1", "Command2", "Command3") and the input boxes by bare numbers such as 1 and 2. The same name means different things in different windows. In the input window "Command1" is Compute. In the results window it is Back. Exit is "Command3" in one window and "Command2" in the other. This makes the tests hard to read and easy to get wrong. The tests should reach each button by what it does and each box by what it holds. The behaviour they check must stay exactly the same.

Today this test file has a helper, button(), that looks up a QPushButton by object name with findChild and calls qFatal when the lookup fails. press() wraps that helper. Every action in the tests therefore becomes a call like press(input, "Command1"). That one string means Compute in the input window and Back in the results window, and only a trailing comment such as "// Back" tells them apart. Exit is the worst case. The exit test has to pick "Command2" or "Command3" depending on fromResults, which is a fact about the form's naming and not about the behaviour under test. The boxes work the same way: box(1) is the load and box(2) is the base depth, and nothing in the test says so.

The windows already expose typed handles elsewhere in these tests, such as totalBox(), list() and stressDiagramAction(). I plan to use button accessors on InputWindow and ResultsWindow in the same style: computeButton(), clearButton() and exitButton() on the input side, and backButton() and exitButton() on the results side. I still need to check that these exist in the ui headers, or add them. Once they are in place, press() only needs to take a QPushButton* and click it. The name lookup and its qFatal guard go away, because an accessor cannot miss the way a misspelt string can. I prefer this over keeping the name lookup with named string constants: constants would still tie the tests to the form's object names, which are an unclear leftover convention.

For the boxes I want named constants shared across the calculation and UI tests: kLoadBox and kBaseDepthBox here, plus helpers for the per-layer boxes, which other test files use. They belong in a common header under tests/calc. The values must stay equal to the numbers used now, so box(kLoadBox) hits the same widget as box(1). The stress diagram test's edit lists and the input window's start-up table should also move to these names. That way no test file keeps its own private numbering.

The exit test needs care. I choose the exit button up front from the input window. When fromResults is set, I then switch both the window and the button to the results window after pressing Compute. This must happen after Compute, because the results window probably does not exist before it. The closeBox rows still call close() on the chosen window, so those rows are unaffected. I will rename the slot to exitEndsTheProgram and its data function to match. A slot named exit() next to a local QSignalSpy also called exit reads badly. The new name says what the test asserts.

The other test files that do the same findChild("Command1") dance need the same treatment. That covers the results window test's setup and copyAfterBack, the stress diagram test, and the input window test's signal checks. Otherwise the object-name convention lingers in some places and not in others.

No assertion should change. Compute, Back, Compute must still give 28 rows and the total "17.39", create the results window only once, and keep the box texts. The out-of-range, refused-base and empty-input message cases must each still catch exactly one message box with the same parent and visibility. All three exit rows must still emit exitRequested exactly once. If any of these shifts, an accessor or a box constant points at the wrong widget.